When a legacy model is imported, a variable record that is otherwise whole but carries an impossible distribution passes without any note. This happens when the code names no known distribution or the bounds cross. The user only finds out later, when a run refuses the variable. The import should keep such a variable as the file has it. It should also report it as damaged, naming the record and what is amiss.

Today the header comment on the legacy notes describes two cases: a reader that stops at the first damaged record, and names rewritten with "_". LegacyNoteDamaged is documented as "what was lost". A variable whose distribution is out of range is created silently because Create_extended_random_variable accepts it, so nothing tells the user. I want to reuse LegacyNoteDamaged rather than add a new note kind. Callers already show Damaged notes against a file name, and a bad byte in a code or bound is damage to the file. The difference is that nothing is lost, so the variable is kept.

The enum comment needs to say this: a code above the known ones, or crossed bounds, gives a variable kept as it stands and noted. The second field should read "what was lost or is amiss". The reader will check the code and the Uniform, LogUniform, Beta and Triangular bounds, and note only after a successful create. A test should generate codes above 12 and huge exponent bounds. It should expect these notes to come before any damage note for a later record.